The flash tests, the swfplay tool tests and the flash benchmark each make throwaway files through their own scratch-folder class in the shared flash test support. That class repeats work the project's common temporary-directory helper already does: making a unique folder under the system temp path, building paths inside it, and deleting everything afterwards. Two copies of this logic can drift apart in naming, cleanup and error handling. The flash tests should use the common helper, while keeping a short way to write a generated movie into the folder and get its path back.

Today the shared support for the flash tests defines ScratchFolder. Its constructor calls mkdtemp on a "ternbox-swf-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if that fails. Its destructor calls remove_all and ignores errors. path() returns the folder as a string, and write(name, bytes) joins path_ + "/" + name, writes the file with writeFileBytes, and throws runtime_error if the write fails. The FlashStream tests, the FlashSource tests, the swfplay tool tests and the pump benchmark all build their files this way. For a path that must not exist they use folder.path() + "/missing.swf" and similar.

Nothing here is broken. The problem is the duplication. The project has a common TempDir behind TempDir.h. From how I mean to call it, it hands out a path inside the folder through file(name), and I take the result's string(). Keeping a second class that also makes, names and deletes temp folders is exactly the kind of copy that drifts. So I drop ScratchFolder completely, include TempDir.h in the support header, and have every caller hold a TempDir.

One part of ScratchFolder is still useful: writing a byte vector into the folder and getting the path back. I could add a write method to TempDir. But that would make the general helper depend on writeFileBytes and on byte-vector writing that only these SWF tests need. A free function that takes a const TempDir& keeps TempDir as it is. I'll call it writeInto(folder, name, bytes). It builds the path with folder.file(name).string() and keeps the same rule of throwing runtime_error when the write fails, so a test still stops loudly if a movie can't be written. The callers change mechanically: folder.write(...) becomes writeInto(folder, ...), and every path() + "/x" becomes folder.file("x").string().

The edge cases are the tests that rely on a path failing. The FlashStream case for missing.swf, FlashSource with absent.swf, and the tool's absent.swf all need file() to only compose a path and never create the file. The tool test that writes to "no/such/folder/out.png" expects exit status 1. If TempDir::file made parent directories, or normalised the nested name in some odd way, that check would quietly stop testing anything. I still need to read TempDir to confirm it just joins the name. I also need to confirm that TempDir throws or otherwise fails clearly when it can't create the folder, the way mkdtemp's failure did before, and that its destructor still removes the contents.

Other things have to change too. The benchmark's BM_FlashSourceInPump15fps moves to TempDir and writeInto. In the same file I also take out BM_Memcpy and pass CanvasBytes to runWithRatios in place of the "BM_Memcpy" baseline name. That probably follows a change in runWithRatios elsewhere, so I need to check its current signature before relying on it. Any other user of ScratchFolder has to be found and moved, or the build breaks once the class is gone.

For testing, the existing tests already cover what matters, so no new case is needed. The SWF fixtures must still be written and readable through their returned paths. The missing-file and unwritable-output paths must still fail with the same codes: -1 from FlashSource::start, 1 from the tool, and a failed start from FlashStream. If a run leaves no stray temp folders behind, the cleanup that ScratchFolder used to do is still happening.